Big round totals spill out of the dark well they sit in on the round screen. A three-digit or negative score, such as 123, -123 or 999, begins left of the well's edge. One- and two-digit totals should stay exactly where they are now. Wider ones should sit inside the well with a small margin. The info panel also misspells "DIFFICULTY", and that should be fixed.

In `draw_totals`, each player's total is placed at 688 + (65 - width) / 2, which centres it in a 65-pixel span. That is fine for short numbers. But the well behind the total starts at x 680 and is 110 wide, and once the text grows past about 65 pixels the formula pushes its left edge under 686 and then past the well's left border. I don't want to change the centre, because small totals would move and the board's look depends on them. Instead I keep the existing centred position whenever it leaves at least a 6-pixel margin from the well's left edge. When it doesn't, I shift the text right only as far as that margin. If the text is wider than the space between the two margins, there is nowhere to shift it to, so I centre it on the whole well. I put this in a small helper, `total_x`, so the rule is written once.

A test should draw several totals (7, 41, 123, -123, 999) and scan the ink in the well's rows. The ink should stay within about 682 to 788. When the old formula already respected the margin, the ink should start where that formula puts it. The "DIFICULTY" label fix is separate and only changes the label text.